The scanner picks its SIMD level (SSE2, AVX2 or AVX-512) with its own compiler-builtin CPU probing. That ties the choice to GCC/Clang and can disagree with how the rest of the project detects the processor. Instruction selection should come from one shared, consistent source of processor feature detection.

Today `DetectScanInstructions` calls `__builtin_cpu_init` and then `__builtin_cpu_supports`. It treats AVX2 as usable only when avx2, bmi, bmi2, popcnt and pclmul are all reported. It returns Avx512 only when that AVX2 bundle holds and avx512f and avx512bw are also reported. Otherwise it returns Avx2 or falls back to Sse2. These builtins are compiler-specific, and they probably reflect CPUID bits rather than whether the OS actually saves the wide register state. I want the scanner to ask the shared processor detection in the platform layer instead of probing on its own.

The catch is that the shared feature set must carry the same meaning. Its `avx2` flag has to cover the bmi, bmi2, popcnt and pclmul requirements the scan kernels rely on, and `avx512bw` should imply avx512f. I still need to check that the platform detector does this, and tighten it there if not. Keeping those checks in one place is better than re-adding ad hoc checks here.

The ordering must not change. A CPU reporting avx512bw without the full AVX2 bundle must still get Sse2, not Avx512. A test should feed fake feature sets through the mapping and pin down each of the three outcomes.